Today a single mesh in a model can hold any number of vertices and triangles, and the converter writes all of it. We want a limit on how many vertices or triangles one mesh may hold. A mesh over the limit should be skipped with a warning naming the object and the mesh, and the rest of the conversion should go on. This keeps the work of one conversion bounded, for example in fuzzing.

Right now WalkObjects builds each ModelObject with only the per-object mesh count, model.limits.meshes. DecodeMesh decodes the vertex block, then checks FacesInRange, and rejects nothing for size. I'll add a meshSize field to Limits, defaulting to kNone, and carry it into ModelObject as meshSizeLimit next to meshLimit. After Decode succeeds and before the face range check, DecodeMesh compares VertexCount() and FaceCount() against it. A mesh is dropped when either count is strictly greater than the limit, so a count equal to the limit still passes. I check size before FacesInRange so that a huge mesh is never scanned. The rejected mesh gets its own warning: "object %s mesh %d skipped: more than %lld vertices or triangles." After that it calls vertices.Release() and returns false, the same way as the other skip paths.

The header comment on DecodeMesh needs the new reason added. The fuzzer should set meshSize to 4096. The test should pin the boundary using meshes of 3 vertices. With a limit of 2, the test expects the exact warning text, one warning per mesh, and no vertices written. With a limit of 3, it expects no warnings.